The draw ignores what has actually been played. A fill to a player reads the play history itself, but the run cannot reach it. Runs should be able to prefer unplayed songs, avoid recently played ones, and replace only the heard part of a previous fill.

The SongOutput interface only offers BeforeDraw and AfterDraw. A fill to a player will read the play history while preparing. It needs that history for its own replace-only-what-was-heard step. The run needs the same history afterwards to weigh the pool and to report plays in a dry run, but it has no way to ask the output for it. I add a virtual accessor, playHistory(), that returns a const pointer and defaults to nullptr. Outputs that read no history need no change, and the output keeps ownership.

The other choice is to have the run gather history itself every time. That would read it twice for a fill, and the fill's copy might not match the run's. So the run uses the output's history when copying to a folder and gathers its own only for playlist runs. nullptr has to mean "no history": the run then warns and carries on instead of failing. This needs the play_history header here. Tests should check the default is nullptr and that PlayerFill returns what it read.